There is no way to put a pressure on an element edge from the GUI. Users have to work out the equivalent nodal loads by hand and enter them as point loads. They want a Pressure editing mode, reachable from the menu, that applies a pressure to the edge between two picked corner nodes.

The mode-dispatch header keeps a table of mode handlers, ModeHandlers. It includes the elements, nodes and restraints UI headers, and each mode it knows, such as MODIFY_REST and MODIFY_LOAD, is a member that aliases the handler of the same name in ui. A click goes to whichever handler belongs to the active mode. The new pressure module, which turns an edge pressure into nodal forces and skips restrained freedoms, sits behind its own header. So here I include ui/pressure.h and register CREATE_PRESSURE alongside MODIFY_LOAD, in the same style as the other entries. Clicks in the new mode then reach its handler through the existing path, with no separate dispatch route.

Other places need to match. The mode-name table needs an entry for IPRESSURE so the status shows "Pressure". The menu needs a "Pre&ssure" item after "&Loads". The menu-bar test should pin the exact item order. A test should also check that a click in pressure mode reaches the pressure handler and not the load handler.